The chooser misbehaves in two ways once its countdown is running. First, when a reminder reconfigures it so that the "set as default" check box is hidden, the options row needs less room. The window's minimum width should never shrink in response, because the window should not jump narrower under the user. Second, clicking the rule button, or opening the Later or copy menu (by a click or from code), should pause the countdown for good. Otherwise the files can open while the user is still deciding inside a menu.

The existing flags test builds its controller through the showing helper. That gives a bare controller held by a smart pointer and no visible window. It checks that a second configure and showFiles call hides the timer section when skip is set, shows or hides setDefaultButton, and keeps the timer running unless skipped. Nothing in it looks at the window's minimum width, so it cannot catch the window narrowing when the check box goes away. To check that, I need the controller hosted in a real window. ChooserWindow gives me both c.vc and c.window, so I switch the test to it and pass the plain pointer where vc.get() was used before.

For the width, I record c.window.minimumWidth() after the first showing, with the check box present. After reconfiguring, that value must be unchanged. A bare equality check would pass trivially if the options row never actually got narrower. So, only when checkBoxVisible is false, I also check that optionsStack's size hint plus 24 is below the recorded width. The 24 is a slack margin for the layout around the row. This shows that a layout which simply follows the row's needs would have shrunk. The production side probably has to keep the largest minimum width seen so far instead of recomputing it from the current content. That part still needs a look.

The pause problem comes from how attention is detected. The input monitor treats a key press or a click over the preview as attention. A menu popped up by a click on a tool button, a menu opened by code, or the rule button's own action go through none of those paths, so isTimerPaused stays false. The fix belongs with the controls themselves. The rule button should probably pause on click, and the Later and copy menus should pause when they are shown. Widening the input monitor to watch every click would be the other route, but it would still miss menus opened by a program.

Edge cases drive the new test. The menu is opened with popup at the button's lower corner, checked visible, then closed at once. The pause must survive the menu closing, not merely last while it is open. "Paused for good" is checked by calling tick sixty times and requiring that terminateRequested never fires. The timer must be active and unpaused before the control is used, and the window must be exposed first so the popup really shows.

Other test files change alongside this one. They cover setting the default before launching from the application picker, new files cancelling open dialogs and menus, bounds on the custom delay, and single-instance request handling. I leave them to their own work and keep this file's tests focused on width stability and pausing.